The Open dialog offers only .squ and .squx polygons plus "all files". Users who hold a plot as a drawing or map (DXF, GeoJSON, KML/KMZ, MapInfo, shapefile) cannot pick it there by type. They want such files listed in the Open dialog and read like an EGRN extract, so that a plot can be taken from the drawing.

Today the test for opening a file expects the Open dialog filter to be exactly "Файлы (*.squ)|*.squ|Многоугольник (*.squx)|*.squx|Все файлы(*.*)|*.*|". To make drawings and maps openable I am giving FileActions a map filter entry, "Чертежи и карты" covering *.dxf, *.geojson, *.json, *.kml, *.kmz, *.mif, *.tab and *.shp. I insert it into the request from polygonDialog() just before the "Все файлы(*.*)" entry, and only in openChosenFile. Building it into polygonDialog itself would probably also put it in the save dialogs, where the program cannot write these formats. A chosen map file is not opened directly. It goes through ExtractOpening in the background with the GIS service, the same way an extract is read. The GIS module may be missing, and that case is covered by its own test.

For this test, the expectation has to change so that the exact filter string pins the order. The map group must come after the two polygon types and before "all files", with the description and the semicolon-separated patterns matching. The default extension stays "*.squ", and the init dir and the opening of the .squ file the test picks stay as the test already checks them. The long literal is split across adjacent string pieces so it still compares as a single string.